A dozen or so commands in the script dispatcher are known by name but do nothing. These are run, died, cmap, imap, put, light, addlocation, getturns, rash, rashbyname, moveworld, getinflevel, gendungeon and fight. Scripts that use them go on quietly and get an empty result, so location characters, the map grid, travel and dungeon generation never happen. Each of these should do its real work.

fight and rash follow game rules that sit above the script language. The game should be able to supply their behaviour at start-up. Until it does, a script that calls them should keep running quietly as it does today.

Today every one of these names maps to CmdQuiet in the kCommands table. CmdQuiet ignores its CommandCall and returns an empty Variant. That keeps scripts from failing, but the scripts never get what they asked for. For getturns and getinflevel the result is always empty. For cmap, imap, put, light and addlocation the location's grid and table never change. For gendungeon, moveworld and run nothing happens at all. The table itself is fine: it has the right names and a fixed size of 55, and I keep both.

Most of these commands work on data the project already owns: the location's characters, its grid and table, the hero's travels and the dungeon generator. They can get ordinary handlers declared in the header next to the existing Cmd functions, one per name: CmdRun, CmdDied, CmdCMap, CmdIMap, CmdPut, CmdAddLocation, CmdLight, CmdGetTurns, CmdGetInfLevel, CmdMoveWorld, CmdGenDungeon and CmdRashByName. Each table entry then points at its own handler, and CmdQuiet has no callers left, so I drop it. The handler bodies probably belong in a separate source file next to the code for locations and travel. That file still needs to be written and checked against each command's argument use.

fight and rash are different. Their behaviour is the fight rules, which belong to the game layer rather than the interpreter. Hard-wiring them here would pull game logic into the dispatcher. I could widen the constexpr table into something mutable, but that gives up the fixed array and its compile-time size. Instead I keep the table constant and point both entries at one shared handler, CmdRegistered. That handler looks up the called name in a small runtime list. RegisterCommand fills the list with a lower-case name and a CommandHandler. If the name is already there, it replaces the handler in place, so registering twice does not add a duplicate.

Matching uses EqualsAsciiNoCase against c.name, the name the script actually wrote, so a script's capitalisation does not matter as long as the registered name is lower case. The parameter name lowerName states that lower-case requirement. When nothing is registered, CmdRegistered returns an empty Variant, which is exactly the old quiet behaviour. Scripts run unchanged before the game registers anything. The list sits in a function-local static, which avoids static initialisation order problems. The list is wiring of the program, not game state, so starting a new game must not clear it. I note that in a comment so no one later adds it to a reset path. Any name that later routes through CmdRegistered, not just fight and rash, gets the same fallback.

Beyond the new handlers, the game's start-up code must call RegisterCommand for fight and rash. Otherwise fights stay silent. That call site still needs finding. The header gains the declarations and the comment describing the register-and-replace contract. I also add the vector include.

Tests should pin down several things. Calling fight or rash before registration returns empty and the script continues. After registration, the handler runs and its value comes back. A mixed-case call such as "Fight" reaches the same handler. Registering a name a second time replaces the first handler rather than keeping both. One name's handler is never picked for another name. Each newly wired command should also get a test that it reads or changes the location, grid or travel state, instead of returning empty.